When I press Zoom In or Zoom Out while the view is still animating (say, mid‑Reset), the step is taken from the half‑finished zoom and pan. The previous move is left half applied. A step should act as if the running move had already finished.

Right now `stepZoom` takes `state_.zoomLevel()`, adds `steps * zoom::step`, and clamps to `zoom::minimum` and `zoom::maximum`. It then animates to that zoom with `state_.panOffset()`. While a spring is running, both values are intermediate. So a Zoom In pressed during a Reset from 150 % lands at whatever zoom the Reset has reached plus a step, with a pan that is only partly reset. The fix is to read from where the spring is heading, `to_`, whenever `isMoving()`, and from the current state otherwise. I'll put that in a `target()` accessor returning a `View` and make `View` public, so callers outside `Viewport` can ask for the goal too.

The zoom controls probably compute the absolute zoom themselves today, from their own copy of the level. They should send step counts instead and let the viewport do the stepping. Preset zooms should keep the target pan rather than the current one. Tests should pin down that clamping still holds at both ends (0.15 stepping down to 0.1, 3.95 stepping up to 4.0). They should also check that a step taken mid‑Reset settles at 110 % with pan {0, 0}.